The archive page lays out every month that holds an archived day as a calendar table with a plain-text caption. Each month can also have its own page in the archive folder, named by year and month, for example "200907.html". Nothing on the archive page leads to those pages, so a reader who is browsing the calendar cannot find a month's summary. Where such a page exists in the archive folder, the month's heading should link to it. Months without a page should keep their plain caption. A month page that appears or disappears should also cause the archive page to be rewritten.

Today `Calendar` takes only the archived days, and `month_table` writes each month's caption with `text_element` as plain text. `ArchivedDays::Add` looks at every name in the archive folder listing but keeps only the names that `parse_archive_name` accepts, so month pages are dropped. `update_archive_page` builds `ArchivePageContent` from the station, the days and an empty station page, then skips the rewrite when `archive_page_current` finds the stored digest unchanged. That digest, computed in `generator`, covers only the days and their GIF/SVG/JSON bits.

The folder is already being listed, so the cheapest source of truth is that same listing. In `Add` I'll call `parse_month_page_name` on each name and keep the months it accepts in a set, exposed through `MonthPages()`. This check need not sit before the archive-name check, because a month page name is not an archive day and the archive-name branch never takes it. The set goes into `ArchivePageContent` as `month_pages`, and `Calendar` holds a reference to it next to `archived_`. I considered probing the file system once per month while rendering. I'm not doing that: it would add I/O to a pure rendering function, make `archive_page` depend on more than its `content`, and break the promise that the page refers to no file but the archive's own. When a month is in the set, the caption wraps a `link` to `month_file_name(month, MonthFileKind::html)`, and the link text extends the spoken caption with ", the month's table and page" so screen readers hear where it leads. Otherwise the caption stays plain text.

The digest needs a change too. Without one, a newly written month page would leave the digest the same, `archive_page_current` would return true, and the link would never show up. So `generator` appends each month page's file name to `shown`. A `std::set` iterates in sorted order, which keeps the digest deterministic. A month page whose month holds no archived day is never linked, because `months` only renders months that hold an archived day. It still enters the digest, which just causes a harmless rewrite. Names like "200913.html", "index.html" or a ".tmp" leftover have to be rejected by the parser, and years before 1900 are refused as well.

The tests should check that a caption links only when the month's page is in the content and stays plain otherwise. They should also check that the digest differs when only `month_pages` differs, and that `Add` collects "YYYYMM.html" names while ignoring other names. Any other code that builds `ArchivePageContent` probably needs a look, since the struct gains a field.